Building the catalog tree with one columns call for every table means that a driver which buffers its whole result holds every column of every table in memory at once. On a database with a very large number of tables, that is too much. The one call should be broken into calls that each cover a bounded number of tables. The resulting tree has to stay identical to the tree from the one-call fetch and the table-by-table fetch.

Today FillFromOneCall opens CColumns with OpenEveryTable and walks all the rows. Each table's columns are added when the next table's first row arrives, and any failure drops back to asking table by table. That single result set is the problem for drivers that buffer it whole. I plan to split the table names into groups of at most a set number of tables, keyed by name prefix, and read each group with a pattern call (OpenTablesStartingWith). The row loop moves into FillFromCall so it can run once per group. A group that is refused or fails ends the bulk pass, and the per-table fallback picks up whatever is not filled. The pattern may match without regard to case, so rows for tables an earlier call already filled must be passed over. Names containing "_" need escaping in the prefix, and the existing test already covers such a name.

The limit has to be small enough to test, so the builder takes tablesPerCall, defaulting to the class constant. The test fixture's BuildOutline gains the same parameter. In the existing test I add a build with two tables per call and require its outline to equal the one-call outline. That pins down that splitting by prefix loses no table or column, that it adds no duplicates from case-blind matching, and that it still copes with the columnless relation and the extra index relation.